While titles are being edited, the window wants to show, for every pair, whether its rename would work. Today each check reads the folder from the disk again, which is wasteful when it runs on every change. Worse, a single title that cannot be a file name empties the whole plan, so the user sees only that refusal and learns nothing about the other pairs. The check should cover every pair at once, report unusable titles as problems next to missing files or name clashes, and repeat cheaply against one reading of the folder.

Right now `RenameBatch::check()` does everything in one go. It opens the folder, lists it, builds a `NameSet` of `string_view`s over the listed names, and runs the member `detectIgnoresCase` over the plan's old names. Where case is ignored it re-keys the names, reads the name limit, and then calls `findProblems`. Every call pays for the listing and the case probes, which are a handful of `lookup`s. On the planning side, `planRenames` returns no pairs at all once any title is refused. A batch therefore never sees a refused title, and nothing else about such a plan can be checked.

The fix is to split the disk-reading half out of `check()` into a value that can be kept: `FolderNames`. It holds the names, the case-folded keys where they differ, the present-set, the case flag, whether the listing shows case, the name limit, and any read error. `FolderNames::read` takes the folder path plus a list of names to probe case with. `detectIgnoresCase` becomes a free function over that list rather than over `m_plan.pairs`, so the snapshot does not depend on one plan. `check()` can then probably read the folder and delegate to a new `check(const FolderNames &)`, which touches no disk. I keep `NameSet` in the snapshot's type and alias it in `RenameBatch`. Copying `QByteArray` keys into a `QSet` would be simpler, but the views are the reason lookups are fast on large batches. The views point into bytes owned by `m_names` and `m_keys`. Those are implicitly shared and never modified after `read`, so a copied `FolderNames` keeps valid views. I need to state that in the comment, because it is the invariant that makes copying safe.

For refused titles I add `RenameProblem::Refused` and a `TitleProblem title` field on `RenameFailure`. A new `planEveryPair` keeps every pair and fills `refused` alongside. `planRenames` keeps its old contract by clearing the pairs when anything is refused. One subtlety is the track-number width. `planEveryPair` sizes the prefix by `listing.files.size()`, while `planRenames` uses the paired count. Both now go through one `pairUp` that takes the width explicitly. `Refused` only ever appears for plans built with `planEveryPair`, and the enum comment should say so.

Edge cases. If the listing fails, `m_error` is set and every pair must fail with that error, and `check(folder)` has to honour it instead of looking at an empty set. `m_listingShowsCase` is true unless case is ignored and the listing shows no upper case, which is the lowntfs-3g style listing. It is used wherever the old code relied on that, so `check(folder)` must read it from the snapshot rather than recompute it. `ignoresCase()` on the batch should reflect the snapshot's value after `check(folder)`.

Tests should pin down the following. `check()` and `check(FolderNames::read(...))` give identical problems and schedules. A copied `FolderNames` still checks correctly after the original is gone. A read error turns into a failure on every pair. A plan from `planEveryPair` with one bad title reports `Refused` with the right `title` and still reports the other pairs' problems. `planRenames` still returns no pairs when anything is refused.